The script fuzzer spends nearly all of its time on work it does not care about. Every tick loads art, fills and draws the screen, plays sound and flips the display, while the fuzzer only exercises the game's rules. I want a way for the fuzzer to run ticks that do the rules alone, so many more inputs are tried. The normal game must behave exactly as before. Pictures and sound stay covered by the bitmap target and the tests.

Right now DXTimer1Timer does everything on every tick. Before LoadTick it fills the screen with ClearColour. At LoadTick it calls LoadAssets. From then on, after the rule steps (UpdateObjects, ForgetClick, UpdateShake), it runs DrawFloor, DrawObjects and DrawTextQueue, plays sounds when SoundOn is 1, and always calls DXDraw1.Flip. The fuzzer harness drives this same timer through TRunner, so it pays for all of that. I'll add a global RulesOnly flag to the shared header and have the harness set it after seeding. The tick then skips the fill, the asset load, the three draw calls, the sound playback and the flip. I prefer one flag checked in the tick over stubbing each draw routine, because a stub would spread the concern across many files and could drift.

Some steps must stay outside the guard. ClearSoundTriggers still runs, so triggers are dropped the same way they are when sound is off and cannot pile up. SetScreenSize, FirstTimeInit and NewGame still run at LoadTick. The quit handling also stays unguarded. RulesOnly has to go back to false in ResetAllState, so a runner reset gives the whole game again.

I still need to check two things. First, whether the rule code reads anything that LoadAssets or the drawing would have set up, such as sizes taken from loaded bitmaps. Second, whether DXDraw1.Release on quit is fine when nothing was ever flipped. A test should pin down that ResetAllState clears the flag. It should also check that a RulesOnly run produces the same game state, tick for tick, as a full run with the same seed.